Several parameterised test tables carry rows that add no coverage. The image placement table, the auto-size table for the paint panel, and the track bar key table all repeat cases whose outcome another row already pins down. Examples are a second uncentred top-left placement, a second even-sized centring, and mirror-image key presses in the same orientation and flip group. I want each table cut to the rows that pin down a distinct rule, so the suite stays short and a failure points at one behaviour. Every rule checked today must still be checked.

Right now `PaintPanelPlacement` runs five or more rows. `topLeftPartOfALargeImage` (40×30 image in a 20×10 panel, not centred, offset {0, 0}) asserts the same rule as `smallImageAtTopLeft`: an uncentred image sits at the origin whatever its size. `middleOfALargeImage` (40×30 centred at {-10, -10}) is the easy case of `middleOfAnOddLargeImage`. That row centres a 41×31 image at the same offset and also proves that odd differences truncate, as its comment says. The odd row covers everything the even one does and more, so both redundant rows can go. The truncation-toward-zero row for a smaller image stays.

In `PaintPanelAutoSize`, `defaultRaisedBevel` expects {32, 22}, which is two pixels of one raised bevel on each axis. `alignedLeftKeepsHeight` uses the same frame settings and already expects a width of 32. `clientKeepsBoth` uses those settings too. `innerBevelOnly` (lowered inner bevel of width 2, border 1, giving {36, 26}) tests arithmetic that `twoBevelsAndBorder` also tests, since that row counts both bevels and the border at once ({50, 40}). I keep `noFrame` as the baseline and the combined row for the full formula. I keep the three alignment rows because they are the only ones showing which side stays fixed. I do not want to merge or rename the remaining rows, because the row names show up as test names.

The `kKeyCases` table for `ExTrackBarKeys` has seventeen rows. The rule in its comment splits into four groups. On a horizontal bar, Up/Down and the page keys flip under DownIsLeft and Left/Right do not. On a vertical bar, Left/Right flip and the rest do not. For each group I keep enough rows to show the direction and the flip once. I keep both flipped and unflipped forms of Up, and PageDown unflipped against PageUp flipped, on the horizontal bar. I keep the unflipped Right and the flipped Down, Left and PageUp on the vertical bar. I also keep Home and End, since they go to the limits 0 and 100. The plain rows dropped from the horizontal bar are Left, Down and PageUp. The flipped row dropped there is Down. On the vertical bar I drop unflipped Up and flipped Right. Each of these is the opposite direction of a row that stays, with the same step size. The trimmed table has eleven rows, and I need to reflow it so the formatter stays happy.

Edge cases to watch: the name generator builds names from orientation, the DownIsLeft flag and probably the key, so dropping rows cannot cause name collisions. The kept rows must still include at least one step of 1 each way (49 and 51), at least one page step (40 and 60), and both ends. The trimmed list still has all of these.

The same pruning goes on in sibling suites. The password-char table loses its asterisk and kanji rows but keeps the cases for a printable character, a Latin-1 character, and a character above 255. A header double-click test goes. Two folder-default tests merge into one. No production code changes. What the tests must still pin down is each distinct rule: origin placement, truncated centring, the bevel and border sum, alignment keeping one side, and each flip group of the key mapping.